The SQLite session's statement cache is small and, when full, throws away an arbitrary statement rather than the one least recently used, so often-used statements get recompiled. Pooled handles also have no lasting identity, so the engine cannot tell whether its remembered look-ups of a database are still valid between passes.

Today a pooled handle carries its compiled statements as a plain map from SQL text to sqlite3_stmt*. When the session's cache reaches statement_cache (64 by default), Release finalizes whatever sits at cache_.begin(). In an unordered_map that entry is effectively random, so a hot statement can be dropped as easily as a cold one. I am making each entry a CachedStatement that holds the statement plus a last-use mark taken from a process-wide counter. The StatementCache alias is shared with the session. Eviction then scans for the smallest mark. A linear scan is fine at this size, and it is simpler than keeping an ordered list in sync with the map. I am also raising the default to 512.

The handle also gets a serial that is unique per opened handle and travels through the pool. Close stores it and the pooled constructor restores it. This lets ChangeStamp combine it with PRAGMA data_version. data_version values are only comparable within one connection, so two different handles must never produce equal stamps. Tests should pin down three things: an evicted statement is the least recently used one, the serial survives a pool round-trip, and the stamp changes when another connection commits.